Reading a large XLSX sheet costs far too much memory today. The reader unpacks the whole worksheet part, and the shared strings part, into memory before parsing any of it. A sheet of many thousands of rows is held whole as bytes and then decoded. We want sheets, and the shared strings too, read as they unpack, so peak memory no longer grows with the part's unpacked size. The same per-part and whole-package caps must still hold, and a damaged part or one over a cap must still be refused with the same reason as now.

Today TZipReader::part locates the entry and, when libzip reports a size, checks that claimed size against the per-part and total caps. It then reads the entry in 64 KiB chunks into one QByteArray, checking the running size against the caps on each chunk, and adds the result to unpacked_ at the end. The sheet reader hands that array to a QXmlStreamReader and uses bytes.size() and xml.characterOffset() for its progress checks. A large sheet therefore exists fully unpacked in memory, and the parser then works over all of it.

The need is a streaming form of a part. The natural fit is a QIODevice, because QXmlStreamReader already accepts one, and the sheet and shared-strings code could switch to it with little churn. I'll add a private PartDevice that owns the zip_file_t and closes it in its destructor. Its readData calls fread directly into the caller's buffer. It is sequential and read-only, and writeData refuses. The cap check that currently lives in a lambda inside part moves into a const member, overCap(name, size, total, error), so that openPart and the device share it and the messages stay exactly the same. The device calls it with its own running count plus the new chunk, and with unpacked_ plus the chunk. Because the device adds to unpacked_ chunk by chunk instead of at the end, the total cap is checked against live progress.

Errors in the middle of a stream can't go back through the error out-parameter, and QIODevice only returns -1. So the device keeps its failure string and sets an ended flag, and callers ask for it afterwards. Rather than exposing the device type, I'll return a plain QIODevice from partDevice and offer static failureOf and unpackedOf helpers that dynamic_cast back to the private type. That keeps the header light. part itself becomes a thin loop over the same device, so there is a single read path. I considered keeping the old buffered loop beside the new one, but two copies of the cap logic would drift.

The callers still want a size for their budgets: loadShared's budget, goesOn's bounds and reserveCells. I'll pass the claimed size out. Headers can lie, though, and a huge claimed size would inflate reservations. For deflate entries I'll clamp the claim to the compressed size times 1032 plus 64 KiB, since deflate can't expand further than that, with the compressed size itself first bounded at 1 << 30. When there is no stat size the claim is -1, and callers clamp it to zero. Progress checks then use unpackedOf instead of characterOffset, because bytes unpacked is the honest measure.

There are edge cases. Reads of zero length return 0. A zero-byte fread ends the stream. After the stream ends, every read returns -1 again, so QXmlStreamReader sees end of input. Callers must check failureOf before trusting xml.hasError(), because a truncated stream looks like malformed XML. I'll make loadShared check it. The cells path should get the same check, and that still needs a look. The device holds a reference to the reader, so it must not outlive it.

For tests, a sheet of 40,000 rows that is refused for writing under a 1 MiB part cap should now read back in full, with the last cell still "row 39999". The existing messages for parts over the cap should stay word for word. A benchmark child also swallowed exceptions silently, so it should print what() to make failures visible.